The training windows' fixed texts, such as the menu items, the scenario list title and prompt, the shared buttons, the trainee-name field and its warning, and the training bar's title and finish question, are each served by a separate one-line function that picks a Japanese or an English string. The header carries fourteen declarations that all do the same thing, and adding a label means writing yet another function. I want these fixed texts kept in one bilingual table behind a single lookup, so that every pair is visible together, none can be missed, and callers ask for a label by name.

Today the file defines a small helper, `pick`, that returns the Japanese or the English literal depending on `ja(language)`. Fourteen public functions each wrap one `pick` call: `TrainingMenuItemText`, `FinishTrainingMenuItemText`, `ScenarioListTitle`, `ScenarioListPrompt`, `StartText`, `CancelText`, `CloseText`, `PrintText`, `SavePdfText`, `TraineeNameLabel`, `TraineeNameMissingText`, `TrainingBarTitle`, `FinishTrainingText` and `FinishTrainingQuestion`. None of them takes an argument besides the language. The other functions here, such as `TrainingNotStartedText`, `TimeLimitText` and `ScenarioRefusedText`, build text from parameters, so they stay as real functions and keep using `pick`.

The fixed ones belong in data. I'll declare an enum, `TrainingLabel`, in the header in the same order as the old functions, with the grouping comments moved onto the enumerators. There will be one entry point, `TrainingLabelText(language, label)`. In the source, a constexpr array `kLabels` pairs each label with a `TextPair` from core/shell/TextPair.h. The lookup indexes the array by the enum's value and calls `.in(language)`. I expect `TextPair::in` to pick the same way `pick` does, but I need to check that against TextPair.h before I rely on it. Otherwise the texts could silently change language behaviour.

Indexing by the enum is only correct if the array is complete and in order, so I'll enforce that at compile time. A constexpr `inLabelOrder()` walks the array and compares each entry's label with `static_cast<TrainingLabel>(i)`. It also requires the array's size to equal `FinishQuestion + 1`, and a `static_assert` calls it. That check covers a reordered row, a missing row and an extra row. The one gap is a new enumerator added after `FinishQuestion` without updating the check. The size comparison is tied to the last enumerator's name, so whoever appends a label has to move that reference too. The enum's comment should make that clear. `std::size` needs `<iterator>`.

I considered a switch over the enum instead. It would get compiler warnings for unhandled cases, but it would keep the strings scattered across case arms and keep the function-per-text shape I want to get rid of. A `std::map` would give up constexpr and the static check. A plain array with the order assertion keeps every Japanese/English pair on one line and costs nothing at runtime.

Every caller has to move to the new call. FrmTrainingList, FrmTrainingBriefing and FrmTrainingReport call the old functions for the title, prompt, buttons, name label and the missing-name message box. While I'm editing them, I'll drop each file's private `qt()` helper in favour of the shared one in gui/shell/QtText.h. The menu items, the bar title and the finish texts and question are probably used by the main window or the training bar. I'll have to find those call sites, because once the declarations are gone the build will point to them anyway.

Tests should check that each `TrainingLabel` returns exactly the old string in both languages, for example `ListPrompt` giving "Choose a training scenario." and `SavePdf` giving "PDFで保存…". That keeps the move as text-for-text. Any existing GUI tests that look up buttons by object name, such as `btnStart`, `btnCancel`, `btnPrint`, `btnSavePdf` and `btnClose`, should still pass without changes, since only the source of their captions changes.